When a box join or a box team choice records a key, a team move saved just before or during that write can leave the new key out of the stored session. The flow then ends with a box key that nothing holds and nothing revokes. A key that an overwriting save drops is also never retired. Key hygiene should match sign-out: every box key the app stops holding gets taken back on the box that issued it. A join or choice whose key was dropped by a move must fail with boxMoved rather than report success.

Today recordTeamKey writes the key and then checks the stored session. If a move saved just before took the team elsewhere, it throws boxMoved. That check only looks at the moment of the write. A move that lands afterwards, while joinBox or useBoxTeam is still finishing, goes unnoticed. Neither path revokes the key the session no longer holds. Replaced keys go through retireReplacedKey, which revokes through KeyRevocation. For a box key that now means the key asking to revoke itself under the box's own team id, with no box session. useBoxTeam does hold a box session, though, so revoking the key it replaced should use that session and otherwise fall back to doing what sign-out does. I plan a retireReplacedBoxKey for that case.

I want the fix to follow from the saves themselves rather than from more checks inside each flow. So I'll add retireDroppedKeys(before, after): whenever a save of the same session leaves out a key that the prior state had, because the team moved or because a merge combined with a move, every such key is retired on the server that issued it. It runs without waiting, and like retireKey, which swallows any failure, it can never fail the flow that saved. Then, at the end of a flow, confirmKeptAt checks that the key is still held for that issuer under the same session token. It throws sessionEnded if the session changed and boxMoved if a move dropped the key. Before that check, settleKeychain waits for every keychain call asked for earlier to finish, so the check reads the settled state and not a save still in flight.

The hard edge is double revocation. A choice that is still checking its key would take that key back itself, while retireDroppedKeys would also see it dropped. keysUnderCheck_ holds the ids of box keys whose choice is still checking, and the retiring pass skips those ids. The choice removes its id when it finishes and then revokes the key itself if the key did not stay. Comparing with sameBox instead of sameServer keeps the "is this the same box" test consistent with how hosts are recorded. The header comments on joinBox and useBoxTeam need to say that a move which drops the key before the flow ends fails it with boxMoved.

Tests should run on a keychain whose saves can be held, so a move can be slipped in between a save and its completion. They should pin four things: the flow fails with boxMoved, the dropped key gets a DELETE with its own Bearer secret under the box's team id, a replaced key is revoked exactly once, and a box that refuses the revocation with 401 does not fail a join.